The bench program reports figures for the derivation and the search, but nothing for the window program. How long its graphs page takes to draw, or how long a hot-side spin step takes on a large catalogue, is never measured, so slowdowns there go unnoticed. The bench should also report those times, run offscreen, and mark them against a target.

Today Run prints sections for the sample catalogue and for the generated 10,000-module catalogue. In each it calls BenchDerivation and BenchSearch, then deletes the generated file and prints whether every target was met. BenchDerivation returns nothing, so the reference scan's wall-clock estimate over every module stays inside it. I want a window section after the generated one. Its spin step reloads the generated catalogue, so the natural yardstick is that same reference reload time. Rather than measure the scan a second time, I make BenchDerivation return referenceWall, which it already computes, and update its header comment to say what the value is.

The new BenchWindow goes in its own header. It takes the table, the sample (for drawing graphs of its modules), the generated path (for the spin) and the reference time. It has to run before std::filesystem::remove deletes the file. It must also work offscreen on a machine without a display. Its figures should feed into table.AllMet like the others, and it probably needs its own check that the spin stays under the reference reload.